The conversion benchmark reports only wall-clock times: best and median per conversion for both imageToRecords and the yardstick, plus a speed-up from the medians. That is misleading now that the conversion can spread its work across threads. A fast wall time says nothing about how much processor work was spent. On a busy machine the wall times swell, and nothing in the output shows it. I want processor time (all threads) next to wall time for both paths, speed-ups by both measures, and a note of the machine's load before measuring, so results from different runs can be compared honestly.

Today timeRuns runs the function the requested number of times, measures each call with std::chrono::steady_clock, sorts the millisecond values and returns them. main prints the best and the median for imageToRecords and for the yardstick, then one line giving the median speed-up and the count of records that differ from the yardstick's single-precision HSV. Everything rests on elapsed real time.

That is no longer enough, because the conversion itself is changing. Above ParallelScanPixels it hands columns out in bands of about BandPixels to several threads. With that, a wall-clock speed-up mixes two things: less work per pixel, and more cores doing it. The benchmark should separate them. It also needs to say when other load on the machine is stretching the wall times, since a parallel scan is especially sensitive to cores being taken away.

For processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It covers every thread in the process, which is exactly what I want for a multithreaded conversion. std::clock could measure something similar, but a process-wide CPU clock in the same units as the chrono measurement is the clearer choice. I'll take the CPU reading just outside the steady_clock pair in each run. timeRuns will return both lists, wall and cpu, each sorted on its own. The best and median of each are then independent statistics, not paired per run. That is fine for reporting, but worth stating in the comment so nobody reads a best wall time and best CPU time as coming from the same run.

For load I'll read /proc/loadavg once before the measurements and print it with a note that other work inflates wall times. The file may not exist, or reading it may fail, so the text falls back to "unknown" in both cases, and the trailing newline is trimmed. This ties the benchmark to Linux, as does the CPU clock; probably that is already the platform it runs on, but it still needs a look. The speed-up line becomes wall best, wall median, and median processor time. The differing-records count moves to its own line so neither line gets unwieldy. The printf formats have to match the new argument order exactly.

I am not adding a thread count or per-thread breakdown. The CPU-to-wall ratio already shows how much parallelism was used. The yardstick keeps its reduced run count of at most 5, so its medians come from few samples. The median helper needs a non-empty list, and yardstickRuns is at least 1 via std::max. runs presumably is too, and I should confirm how it is parsed. The peak-memory section is unaffected.

There is no real test for a benchmark's numbers. What is worth checking by hand is that the output parses as expected. Processor time for the single-threaded yardstick should sit close to its wall time. For imageToRecords on this 1000 x 1000 picture, processor time should be at least roughly its wall time when it uses several threads. The differing count should stay where it was, since the conversion's output order and values are meant to be unchanged.